The endpoint that returns one settlement, GET finance/bill/credit/<baixa>/paid, gives only the settlement itself. Screens that display or reprint that settlement also need to know which customer its instalments belong to. The response should therefore include that "cliente" as well.

The header comment lists the routes this file serves and what each returns. For GET finance/bill/credit/<baixa>/paid it says the answer is {"report": the settlement}. Nothing in it names whose instalments were paid. The pendency route and the carne route already return a "cliente", so a caller viewing a single settlement probably has to look the customer up on its own. The fix is to add the "cliente" the settlement's instalments are for, inside the same "report" object. Putting it there keeps the envelope shape that existing consumers already parse.

I am updating the route comment so it documents the new field. The handler and the store that build the response need the matching change, and those still need a look. An edge case is a settlement whose instalments span more than one customer, or none; what "cliente" should be then needs deciding. A test should check that "report" carries the expected "cliente" for a known baixa and that the other settlement fields stay unchanged.